The progress-log tests check each logged answer field by field, and they do it unevenly: the listen test never checks the window or the asked letter of the second answer. I want each test to state the whole expected log in one place. Then a missing or wrong field fails, and the failure shows the full answers.

The listen test says "symbol" and then "hello" and asserts on the size of progress.answers. It then compares the first answer's window, asked, given and right, but for the second it checks only given and right. If the window or the asked letter were wrong on the second entry, the test would still pass. The key, sentence and common tests repeat the same field-by-field pattern, though only the sentence test has a gap of its own. I want to compare the whole QVector<Answer> against a literal list instead. That needs equality on Answer, plus a PrintTo so that gtest prints readable answers on failure rather than raw bytes. Both belong next to the memory progress log in the test support header, inside namespace platform so lookup finds them.

With a single whole-vector comparison, the size check goes away, because a length mismatch already fails the comparison. The listen case should then pin down that both answers carry window "listen" and asked "A", with "symbol" right and "hello" wrong.